The display-scale test has a way to check UI at other display scales. It sets the prefix's LogPixels, restarts this test program as a child with the wanted DPI in its environment, and reads that DPI back in the child tests. All of this is private to one test file, so other test files that need to check their UI at 120, 144 or 192 DPI would have to copy it. I want it available to every test as a shared helper. A hung child should be ended rather than left behind, and one failing scale should not stop the other scales from being checked.

Today MainWindowAndSplashAreTheDesignAtEachScale loops over 120, 144 and 192. For each value it builds a file-local LogPixelsScope that writes HKCU "Control Panel\Desktop" LogPixels and puts the old value back, or deletes it if there was none, when it goes out of scope. It then starts its own executable with GetModuleFileNameW and a gtest filter of DisplayScale.Child*, with VELM_TEST_DPI in the environment. It waits up to 120000 ms and expects exit code 0. Each of the three Child tests reads VELM_TEST_DPI with getenv and atoi and skips when it is missing. This machinery is generic but sits in an anonymous namespace in one test file, so nothing else can use it.

I will move it into the shared test support, next to ChildProcess and TempDir. LogPixelsScope becomes a declared class with its constructor and destructor defined in the support source. The registry key and the variable name become private constants there. Two more pieces join it. One function runs a filter in a child at a given DPI and returns whether the child passed, with the timeout defaulting to the same 120000. The other returns the DPI the process was started at, or 0. Returning 0 keeps the children's skip check simple. It also treats an unset variable and a nonsense value the same way, since it returns 0 for both. I could expose only LogPixelsScope and leave each caller to start the child itself. But the start, wait and exit-code sequence is exactly what a caller would repeat, so it belongs in the helper too.

There are a few behaviours I want to get right while moving it. If the wait times out, the helper kills the child before returning false. The present code just returns from an ASSERT, and I still need to check whether ChildProcess's destructor ends the process on its own; an explicit Kill does not depend on that. The child's environment also gets GTEST_OUTPUT set to empty. This is probably so that, when the parent writes an XML report, the child does not write its own report to the same place and overwrite it. Whether an empty value really turns gtest's output off in the child should be confirmed. The LogPixelsScope stays scoped to one call, so the prefix gets its old scale back even when the child fails to start.

In the test itself the ASSERT_TRUE calls inside the loop become a single EXPECT_TRUE per scale. A failure at 120 no longer aborts the runs at 144 and 192, and every failing scale gets its own message. The child's output still goes to the same console, so the "its output is above" hint stays accurate. I lose the separate report of a start failure versus a timeout versus a bad exit code. That seems acceptable, because the child's output shows which one it was.

The file no longer needs cstdlib; the support source gains that include instead. The Child tests' skip messages and bodies stay as they are. They only read the DPI through the new accessor.

For checking, the display-scale test should behave exactly as before. It should run three children and fail only at the scales where a Child test fails. Run on its own, it should skip each Child test. I would also confirm that LogPixels holds its old value, or is absent, after the loop. A second test file using the helper would show that it really is reusable.